A close request that arrives while a Firebird backup or restore is running can abort the operation partway, for example right after the database file has been moved aside. Close requests should wait until the service operation ends. Progress output should also be throttled so verbose service logs don't flood the view.

Today ServiceTextNotify calls ShowProgress for every verbose line, writes the log and then calls ProcessMessages. ProcessMessages throws EAbort as soon as FAbortPending is set, so a close can land in the middle of a backup or restore. I want to wrap each service body in a helper, AsService, that sets SetServiceRunning(true) and clears it through Finally even when the body throws. ProcessMessages then holds the abort back while Busy() is true, unless FInterruptible is set. A caller can later act on the pending close through StopIfCloseRequested. In RestoreDatabase the interactive prompts stay outside the wrapper, so a cancel there still behaves as before. BackupDatabase puts everything after its cancel check inside it.

For throttling I gate the view update with ProgressDue(false), which allows at most one update per 50 ms. I call FView.ShowProgress directly. Whether that differs from the member ShowProgress is something I still need to check. The ProcessMessages call is dropped because WriteLog already processes events, so responsiveness stays the same. Copy progress uses the same gate, but always shows the first and last update. Tests should pin down two things. A close during a running service must not throw until the service finishes. The service-running flag must be cleared after the body throws.